The settings panel has no way to reach three working options. The first is click-through, which belongs to the guide being edited. The second is hiding the program's windows from screen captures. The third is the global hot keys for toggling click-through, showing or hiding the guide, fitting it to the picture and switching to the next look. Users want a page where they can turn these on and off and set or clear each hot key. When another program already holds a combination, the panel should say so. On systems that cannot hide windows from captures, that option should be greyed out with a short explanation. Every label should follow the chosen language.

PanelController pushes settings into the view from UpdateOptions, which fills in the advanced checks, the hints and the opacity. ApplyTexts sets every caption and list item from the language table. Click-through, capture hiding and hot keys are not surfaced anywhere in the panel today. The view interface needs new members for them: a Work tab, a click-through box, a capture box with a note beside it, a hot-keys label, and one label per HotKeyCommand, declared in HotKeyCommand order. The controller has to keep all of these in step with the settings.

I'll put this behind a ShowWorkOptions helper that UpdateOptions calls, so a rebind or restore refreshes this page along with the rest. It shows the click-through state. It asks the view whether capture hiding is available; the form knows this because it tried once when it was created. It shows the capture box greyed out when hiding is unavailable. When hiding is available, it also calls ExcludeFromCapture with the setting, so the panel hides itself when the program's windows hide. If hiding is unavailable I skip that call entirely, since there is nothing to apply.

The controller does not register hot keys, and it should not. Some other part of the program registers them, so I'll pass that in as a const IHotKeyStatus pointer through AttachHotKeys. The pointer stays null while nothing holds hot keys. UpdateHotKeys walks the commands, shows each stored HotKey, and gives it the "MSHotKeyTaken" note only if the status reports the key as taken. A null status means no notes. The note is a language text, so ApplyLanguage also has to call UpdateHotKeys, or a language switch would leave the old wording. In ApplyTexts, the per-command labels are set by offsetting from PanelText::ClickThroughKeyLabel. That only works while the enum order matches HotKeyCommand, and the enum's comment records that requirement. kPanelTextCount has to move to the new last entry.

On input, the click-through box simply stores its value. The capture box stores the new value only if hiding is available, then always re-shows through ShowWorkOptions. A click that somehow reaches a greyed box is then reverted, and the view snaps back to the stored value. HotKeyChange fires on every keystroke, so an empty combination (modifiers still being typed) is ignored outright. A combination that AcceptsHotKey rejects is not stored. Either way UpdateHotKeys runs, which puts the control back to the key in use and refreshes the taken note. The comment notes the assumption that the program has re-registered keys by the time this runs. That ordering in the other component still needs a look. HotKeyClear stores an empty HotKey and refreshes.

Outside the controller, the form needs the new tab page, the controls, a way to map a control to its command, and the capture check at creation. The language files need the new MS keys, including MSHotKey0 through MSHotKey3 as Numbered produces them.

Tests with a fake view and a fake status should pin down several things. A rejected or empty combination leaves the setting unchanged, and a rejected one re-shows the old key. The taken note appears only for keys the status marks, and never with a null status. Capture clicks are ignored when hiding is unavailable, and ExcludeFromCapture is not called then. A language switch re-sends the hot-key notes. The per-command label texts land on the right PanelText entries.